The search form's two buttons are wired to their click handlers with plain Qt connections, so an error thrown while a handler runs is not reliably reported to the user. Every form's buttons should report failures the same way, without each handler wrapping itself.

Today the constructor connects Command1 and Command2 with a bare connect to Command1_Click and Command2_Click. Whether an error gets reported depends on each handler remembering to wrap its own body, as frmKursan's cmdTambah_Click does with guarded. That is easy to forget, and an uncaught exception should not reach Qt's event loop. The fix belongs at the wiring point: route the connection through a shared helper in the platform layer that probably wraps the slot in the same guard, then include its header here.

Adding a guard inside each handler, as the existing code does, would spread boilerplate across every form. The same swap has to happen in the other forms, and handlers that already guard themselves should have that wrapper dropped. The Text1 key-press lambda is left as it is. A test should click a button whose handler throws and check that the error is reported while the form stays usable.